The ADV-11 converter keeps its statement record and its DOLG, UPL and OST line lists as plain records, with the layout passed in only at runtime. Nothing stops a record of one layout from reaching code meant for another. These members, the document accessor and the line-reading helpers should carry their layout in their type, as the other converters and the pack-block writers are starting to, so that mixing layouts fails at compile time.

Today the header holds `core::Record adv11_{ADV11}` and one `std::vector<core::Record>` declaration shared by dolg_, upl_ and ost_. `document()` hands back a bare Record. In the source file, `read_lines` takes the layout as a runtime argument and builds each entry from it. Nothing in any of these types records which layout a record belongs to. I'll switch each member to `core::RecordOf<...>` for its own layout. That splits the shared declaration into three, because UPL and OST use the same field table but are still separate layouts. `document()` then returns `const core::RecordOf<ADV11>&`.

The source has to follow. `read_lines` and `write_period_block` become templates on a `const core::RecordLayout&` parameter. The `using core::Record` line goes. The ADV11_LINE reader record becomes `RecordOf<ADV11_LINE>`, which probably needs the include that defines it. Anything else that calls `document()` still needs a look. I'll also wrap the hand-aligned field tables in clang-format off/on so the formatter leaves them alone. Tests should check that each line list still reads and writes its rows in the same order, with the same ДЕТАЛЬНАЯ and ИТОГО output as before.